Running the window tests can still write to my real per-user configuration. Quorix's own remembered folder goes to a scratch place, but Qt's file chooser, which the tests drive as a widget, keeps its own settings and those can reach the user's real settings. I want every window suite to keep all settings, Quorix's and the chooser's, in a throwaway folder on every system.

Today a header-level static object in the TestKit namespace makes a QTemporaryDir during static initialisation. It switches QSettings' default format to IniFormat and points only IniFormat's UserScope path at that folder. That covers Quorix's own QSettings, which use the default format. Qt's file chooser probably opens its settings in the native format instead, and that path is never redirected. Since the suites set AA_DontUseNativeDialogs and click through the widget chooser, its history and state can end up in the real user location. The redirect also runs in every binary that includes the header, whether or not it opens a window.

I'll move the scratch folder into WindowSuite as a member, so it lives as long as the suite object. In initTestCase I'll set the default format and point UserScope for both NativeFormat and IniFormat at it, before any window or chooser is made. Where the native format is the registry, as on Windows, the redirect probably does nothing for the chooser, so I need to check what Qt actually does there. With the global gone, its QSettings include moves into this file, and the header no longer needs it. Dropping the WorkFolder entries() helper and writing its one check inline is separate cleanup. A useful test drives the chooser once and then finds its settings file in the scratch folder.